Several tests build the same g-and-r test pointing by hand: pointing name, chip count, chip size, then an "r" filter with a shift and sometimes a turn. The copies drift apart and bury the numbers that matter. Each test should state just its geometry in one line.

Today `field` fills in `pointing`, `nchips`, `ni` and `nj` on a fresh `xovtest::Mosaic`, then makes an `MosaicFilter` named "r" with `dx`/`dy` and pushes it onto `filters`. The saturated-trail test and the two pipeline-geometry tests repeat the same steps, and those two also set `rot`. So the need is a shared builder in the test support library. It takes the pointing, chip count, ni, nj, dx and dy, plus a rotation that defaults to zero. Sky, gain, `wrong_wcs` and `unturned_wcs` stay at the call sites, because only some tests use them. For the unturned one I reach `filters[1]` after building. That assumes g is already filters[0] in a default `Mosaic`, which I should confirm.

In `field` the replacement is direct. dx and dy pass through, rot is left at its zero default, and sky, gain and `random_field` stay as they are. Nothing new needs testing, but the existing tests must still write the same mosaics and pass unchanged.